Reading the prior year's database catalogue copies that year's configuration database to a scratch file, opens it, and deletes it afterwards. If the copy fails, or SQLite leaves journal files beside the scratch copy, those files stay behind. The next copy that takes the same name can then pick up a stale hot journal. The scratch copy and its journals should always be cleared, including on failure.

ReadPriorCatalogue copies the prior database to copyPath with std::filesystem::copy_file using overwrite_existing. It opens the copy through larchwellFacade.getappdb, reads SelectdatabaseList, closes it, and then removes only copyPath. If the copy fails partway, nothing gets removed. Also, any -journal, -wal or -shm file SQLite created beside the copy is left in place. If a run is killed while the copy is open, a hot journal survives and gets played into the next file written under that name.

The file-copy helpers already have CopyScratchFile, which the database manager uses for its staging copy, and RemoveWithJournals, which removes a database file together with its journal files. I'll use both here instead of the raw filesystem calls. That keeps this copy path consistent with the staging and Move paths, and it removes the need for the local error_code. The cleanup must also run when the copy fails or the file doesn't exist afterwards, not only after a successful read. A test should leave a stale journal beside copyPath, run the catalogue read twice, and confirm that the entries come from the prior database and that no journal remains.